Calendar columns (timestamps and date64) give wrong seconds for moments before 1970 that carry a fraction of a second. A millisecond timestamp of -1500 comes out as -1 and 23:59:59, but that moment lies inside the second that starts at -2, which is 23:59:58. The seconds value and the UTC breakdown should both name the second that contains the moment, on either side of the epoch.

For timestamp and date64 columns, ReadableCalendarColumn works out whole seconds as stored / mulfactor, and for date32 as stored times 86400. C++ integer division truncates toward zero. After 1970 that is the same as rounding down, so nothing is wrong there. Before 1970, any value with a fractional second gets pulled toward the epoch. -1500 ms becomes -1, and getTMfromTimestamp then breaks down a second that comes after the real moment. Because ts and m_tm both come from that one seconds value, both are off by one. The date32 branch multiplies and never divides, so it is not affected.

I want floor division for the non-date32 case. I'll add a small private static helper: take the truncated quotient, then subtract one when there is a nonzero remainder and the value is negative. The divisor is always a positive units-per-second count, so checking the sign of the value is enough. Exact multiples such as -2000 ms must still give -2, because their remainder is zero. The header comment that says "truncated toward zero" has to change to match, and so does the matching test comment. The tests should pin down these cases: -1500 ms gives -2 and 23:59:58, -2000 ms gives -2, and a date64 value of -1 ms gives -1 and 23:59:59. The existing post-epoch cases should stay as they are.